When a user clicks Connect Now or Test Time Servers without the right to set the system clock, the dialog says only "Time not adjusted." or lists the servers as "Fail". That looks the same as a dead server or a difference beyond the maximum correction, so the user has no idea what to do. A missing right is the one failure the user can fix themselves. When that is the reason, both buttons should keep their usual answer and add a line below it saying that Plenwick must run as administrator to set the clock.

Today both button handlers read the result of `SyncWithServer` as a plain success or failure. `butConnectNowClick` shows "Time not adjusted." on any failure. `butTestTimeServersClick` appends a "Fail:" line per server and then shows the report. A failed set for lack of the right falls into the same branch as no reply or an out-of-range difference, so the user is never told what they could change. The sync layer now returns `SyncResult`, which separates `Corrected`, `NotAdjusted`, `NoRight` and `KissOfDeath`. The dialog can therefore ask for `NoRight` directly and needs no guessing from text.

I want one small helper in the anonymous namespace that takes the usual message and a flag and appends the administrator line when the flag is set. It should add a "\r\n" only if the text does not already end in a newline. For Connect Now that means "Time not adjusted." gets a line break and then the hint. The test report already ends each line with "\r\n", so it gets no blank line in between. An empty report gets the hint alone. For the test button I gather one `noRight` flag across the loop, so the hint appears once below the whole report rather than once per server. Every other outcome keeps its current text: `NotAdjusted`, and also `KissOfDeath`, still read as not adjusted or "Fail" with no hint. The success branch and its logging, `RecordSynchTime` and beep stay as they are. The catch path still shows the partial report unchanged.

A test should check that a `NoRight` result adds the hint after "Time not adjusted.", and that `NotAdjusted` does not. It should also check that a test run with several refusals shows the hint once, at the end, with exactly one line break before it.